The audio reader classes report the outcome of Open as a bare int: 0 for success, 1 when no CD drive has the given name, 2 when the file or disc cannot be opened, 3 when the audio format is not accepted, and 4 when no usable audio is found. Callers and tests have to remember these magic numbers, and nothing stops a reader from returning a code that means something else. The CD-audio stub reader (.cda files) should report its open results through the same named, type-checked set of outcomes as the other readers. The meaning of each outcome must stay exactly as it is now.

CCdaFileRead::Open splits the path at its last '/' into a drive part and a track-file name. It returns 2 when the path is null, has no slash, has the slash first, or ends in a slash. It also returns 2 when CAudioCDRead::Open on the drive does not return 0. If the stub file opens, it passes on ReadStub's code, closing first. If it does not, it derives the track number from the name and returns 2 when that fails. It returns 0 once a track with the matching number is selected, and 4 otherwise. ReadStub returns 4 when the RIFF/CDDA magic is missing, 3 when the "fmt " chunk is too short or runs past the end of the file, and 0 on success. All of these are plain ints whose meaning lives only in comments elsewhere.

The base class and the sibling readers are moving to a shared ReaderOpenResult enum, and CAudioCDRead::Open, which this class overrides and calls, now returns it. So Open and ReadStub here have to change their signatures to match. Each literal maps one for one: 0 to Ok, 2 to CannotOpen, 3 to FormatNotAccepted, 4 to NoUsableAudio. The check on CAudioCDRead::Open becomes a comparison against Ok. I keep mapping every drive failure, NoSuchDrive included, to CannotOpen, exactly as the old code folded 1 and 2 into 2. Passing NoSuchDrive through would be a behaviour change, and this step is meant to leave behaviour alone. Wrapping the enum in an int cast would defeat the purpose, so the local result variable takes the enum type directly.

The header declarations of Open and ReadStub need the same return type. Any caller that compares a CDA reader's result to an integer has to be updated as well; that still needs a look. The WAV test helper shows a static_cast<int> is acceptable where an int is stored. The choice of outcome for each edge is unchanged: a slash at position 0, a trailing slash, a null path, a track number below zero, and no matching selectable track.

A test should pin down the mapping. A null path, a path without a slash, and a trailing slash each give CannotOpen. A stub without the RIFF/CDDA header gives NoUsableAudio. A stub with a truncated "fmt " chunk gives FormatNotAccepted. Opening these cases needs a drive that CAudioCDRead::Open accepts, so the stub cases probably depend on a fake drive in the registry. A nonexistent drive should give CannotOpen, not NoSuchDrive.